The collector screens accept any amount of text in a field. A jammed scanner that keeps sending characters, or a large block pasted into a field, reaches the field's exit check and lookups as if it were a real code, whether the operator leaves by Enter, Tab or a click on another field. Text longer than any code the collector reads should be refused whole, with one clear message. The field should be emptied and keep the focus, and no check or lookup should run. A reading of exactly the maximum length must still be accepted as normal.

Right now the base screen's event filter does one thing when a line edit inside the screen gains focus: it calls LimparControlesAoDigitar. tratarTecla handles the GS1 separator and then passes the key to the screen's own handling. verificarSaida runs the registered exit check for the field. None of these paths looks at how long the text is. A scanner stuck on one key, or 64 kB pasted in, goes straight to the exit check and to whatever lookups it makes. The cause is simply that no limit exists anywhere.

I want a single limit, TamanhoMaximoLeitura, that every screen shares, in a small validacao header that the GS1 code can also include. The limit has to be applied on each way out of a field. For Enter and Tab, the check belongs in tratarTecla, after the separator handling and before the screen's key handling. That makes the refusal come before any screen code sees the text, and returning true consumes the key, so focus does not move. For a mouse click on another field the key path never runs, so verificarSaida needs the same test before it copies the exit check and runs it. If it refuses, it shows MsgLeituraLonga and puts the focus back on the long field. A QPointer guards that step in case the field is gone by then.

The obvious alternative is to set maxLength to the limit itself. But then a long paste or a stuck scanner gets quietly cut to exactly 512 characters, which looks like a valid reading and gets looked up. So on focus-in I set the cap to the limit plus one. A 64 kB paste can't fill memory or the widget, and the cut text is still one character too long, so it is still refused as a whole. I don't want to accept a truncated code in any case.

The boundaries need care. 512 characters is still a reading and must pass untouched: the check runs once, it sees the full length, and no message appears. 513 is refused. The message must appear only once. When the key path refuses, it consumes the Enter or Tab and focus stays in place, so verificarSaida should not fire a second time. I need to confirm that with a Tab, where the focus chain could otherwise react. Scanner input ends in Return, so it goes through the key path.

The test module has to register the new data-driven slot and include validacao.h for the constant and message. It also needs helperstela.h for CampoNomeado, which I use to reach a named field and assert its cap.

The test should cover four exit routes: typed input ending in Return (the scanner case), a paste followed by Enter, a paste followed by Tab, and a paste followed by a click on edtB. It also needs the two boundary rows at 512 and 513. For refused input it should check that the exit check never ran, that exactly one message with MsgLeituraLonga text was shown, that focus is still on edtA, that the field is empty, and that a named field's maxLength equals the limit plus one.